The "NameTooLong" row in the regular-file read tests spells its overlong file name as a literal of 'a's broken across several string pieces. A reader cannot tell how long it is, or whether it is really over what a file name may be, without counting by hand. The case should plainly state its length and plainly exceed the limit, while still expecting Unreadable with "File name too long".

Today the NameTooLong row passes a handmade literal made of adjacent string pieces of 'a's. The test depends on one fact: the name must be longer than the filesystem allows for a single component, so that opening it fails with "File name too long" and the reader reports FileReadFailure::Unreadable. That fact is buried in the literal. The odd splits, where short "aaaaaa" pieces sit between long runs, suggest it was tuned by hand. Anyone changing it could easily drop below the limit and get a different error.

I will build the name once at namespace scope as a std::string of 272 'a's, with a comment saying it is more than a name may have. The row then uses its c_str(). Writing a literal out to full length would only move the counting problem. An inline temporary string would leave a dangling pointer, because FileCase probably keeps a plain char pointer. A namespace-scope constant lives for the whole run. It is defined above the instantiation in the same translation unit, so it is built before the parameter list reads it. The other rows and the expected failure text stay as they are. The test should still show that this name yields Unreadable with "File name too long", not a not-found error. That depends on the length staying clearly over the limit.